Exporting a document through a format that repeats content, for example a group with a large write count, should not need memory in proportion to the size of the output file. Today the export probably assembles its whole output in memory before it reaches disk, so a document of a few lines can make the process hold hundreds of megabytes. On smaller machines that can end a run. What's wanted is for exports to stream to the file so that memory use stays roughly constant however large the output is, with a test that fails if this regresses.

The export file object probably keeps every written byte in one growing buffer and hands it to disk only at the end. That is why the other tests' helper could just read `Data()` and `Length()` off an export. It would explain memory growing with output size. The fix I am making is for the export to write through to its file in blocks and keep only a bounded tail in memory, `kKeptAfterSpill`, so that writes at earlier positions and cuts can still be handled. I prefer this to writing the whole buffer once at the end, which is the present behaviour and the problem itself. The harder edge cases are positioned overwrites and truncations that reach into bytes already spilled, and reads of export content, which now have to come from disk after a flush. The data-file tests cover those separately, including a write `kAcross` that starts 10 bytes before the kept block.

For this test file I want a measurement of memory, not just of correctness. A definition that repeats one 98-byte text plus CR LF a million times gives exactly 100,000,000 bytes from a tiny document. Absolute resident size is meaningless because the binary and the loaded document already occupy memory. So I reset the peak by writing 5 to `/proc/self/clear_refs`, read `VmRSS` before `ParseWrite`, and read `VmHWM` right after it. The growth must stay below 24 MiB, which leaves headroom for the kept block and allocator noise while staying far below 100 MB.

Some environments lack the proc files or forbid the reset, so the test skips there. It also skips under the address sanitizer, whose quarantine keeps freed memory resident. I close the file before checking its size so that any buffered tail is flushed. The status reader needs `<fstream>`.